The network editor window and its dialogs still use handler names like SaveAsTemplate1Click, Btn_TemplatesClick, FormShow and FormCreate. These are named after widget object names and generic form events, not after what the user did. They read oddly next to the rest of the code, which uses camelCase names that say what happens. The names also tie each handler to a particular control or menu entry. I'd like the handlers in the template part of the network editor, and their counterparts elsewhere, to have descriptive names in the project's usual style. Behaviour must not change at all.

In the templates file, buildTemplates adds two entries to the PM_TW pop-up menu and connects them to SaveAsTemplate1Click and Btn_TemplatesClick. The Btn_Templates push button is also connected to Btn_TemplatesClick. Btn_TemplatesClick lazily builds a TemplateListDialog, calls its FormShow with the current network, and runs exec. The names mix widget object names with event words. The header groups these handlers by feature, and the old names say nothing about that grouping. I'm renaming them to the verb forms used across the window: saveAsTemplateChosen for a menu entry, templatesClicked for the button and its menu twin.

The renames have to happen together because they are declared in the NetworkEditorWindow header. FormCreate becomes buildWindow, FormShow becomes prepare, and the other click handlers follow the same pattern (okClicked, treeClicked, copyNodeChosen and so on). Each connect call and each onOpened lambda in the sibling source files then needs updating. That includes the source-test file and the header comment that says updatePasteEntries is run by FormShow. Other dialogs change the same way: the paste dialog's FormShow and Btn_OKClick, and the settings-style dialog's handlers. TemplateListDialog needs the same treatment, because I call it as prepare(model_.network()) here. Its own header and source therefore need their FormShow renamed too, and I still need to check that file. I keep the widget member names (Btn_Templates, PM_TW, SaveAsTemplate1) unchanged. Their object names feed setObjectName, and tests or styles may look them up by those names.

Renaming only the methods and leaving the QAction members alone keeps the change mechanical. Because everything uses pointer-to-member connect, the compiler catches any call site I miss. There is no string-based SLOT lookup to slip through. A test should pin down unchanged behaviour: the "Save as Template" menu entry still acts on the node of the selection, and the Templates button and its menu entry still open the template list and insert a node when it is accepted. Any lookup by object name, such as "SaveAsTemplate1", should still find the action.